Inside a definer-rights stored unit, the dictionary views such as ALL_TABLES still list objects that the user can see only through a role. Stored PL/SQL runs without roles, so these views should show only what the user or PUBLIC is granted directly.

The session already knows whether roles are active. Its `roles` field is `catalog::Roles::Enabled` outside stored PL/SQL, and the definer-rights tests show that dynamic SQL already drops roles there. The dictionary views, though, build their grantee set from `cat_my_grantees`. That recursive view starts from `ldb_uid()` and PUBLIC (id 1), then always follows `cat_role_grant`. Nothing on the SQL side can read the roles state, so ALL_ views keep role-granted objects inside a definer unit. I want a zero-argument per-connection function, `ldb_roles`, next to `ldb_dict_access`, that returns 1 when roles are enabled. The recursive arm of the view will be guarded with `WHERE ldb_roles()`. That keeps a single view definition, where the alternative is swapping views per call.

Because the view's definition changes, it moves out of the static schema into code that drops and re-creates it. `kDictionaryVersion` goes up so that older instances get rebuilt. The placeholder-function registration also needs an `ldb_roles` stub, or creating the view there fails. A test should run the same `all_tables` count in an anonymous block and in a definer-rights function. The block should see both the role-granted table and the PUBLIC one. The function should see only the PUBLIC one.